The music code still uses PascalCase for plain data fields: SongRecord has Path, StartTime and EndTime, and the playlist document has HasMusic, Songs, PicturePaths and others. This clashes with the camelCase used for members elsewhere in the Qt codebase and makes the code awkward to read. These fields should follow the same camelCase convention, with no change in behaviour.

SongRecord is a small aggregate with Path, StartTime and EndTime, and it gets a defaulted operator==. The playlist document and picture-time records use the same capitalised style: HasMusic, Songs, PicturePaths, PictureTimes, EvenForm, Fade, Delay, and also PicturePath, SongIndex, SongPath and Time. I rename them all to camelCase together so the convention doesn't end up half-applied. This is a mechanical rename, so I don't add accessors or wrappers. The structs stay aggregates, so brace initialisers such as {"/m/one.mp3", 0, 185} still work by position, and the defaulted equality needs no change.

Nothing outside the music and playlist code should touch these fields. Every reader has to move with the rename: the settings loader that copies song times into SongList, the playlist file tests, and this SongList test, where the paths helper and the startTime/endTime comparisons change. Because the tests only access the fields, the compiler will flag any place I miss. No new test is needed. The existing checks already cover behaviour: change-time results, times that move with a song, and clamped end times. They should pass unchanged.